The window's menu positions and small numeric codes are written as bare numbers in many places. In the Target menu code, the item order has a private enum in one file, and other places just write 0, 1, 2 or 3. The Source menu indices, the grid style values and the starting position of the size selector are all plain numbers too. If the menu order or a code ever changes, these copies can quietly drift apart. I want every piece of code that refers to these items and codes to name them from one shared definition, so that the shortcuts, language switching, start-up and tests all stay in step with the menu.

At present the file that handles the Target combo keeps its own anonymous-namespace enum: kItemCaption, kItemSave, kItemCreateNew and kItemReload, numbered 0 to 3. TargetComboOnSelect switches on the raw int against those constants and has a default branch that swallows everything else. SaveToImageFile looks up the caption text with a literal value(0) rather than the enum. ReInitTarget sets Target->GridStyle with a ternary that gives 2 or 1 depending on SpeedButtonStyle. Outside this file, the language switch writes setItemText(0, …) and setCurrentIndex(0). The shortcut table calls TargetComboOnSelect(1/2/3) and SourceComboOnSelect(0..3), and the tests do the same. None of these numbers is tied to anything, and a private enum in one translation unit cannot be shared with them.

So I will move the meanings into a shared header that every user includes, which I'll call WindowCodes.h. It gets scoped enums for the Target items (Caption, Save, CreateNew, Reload) and the Source items (None, Picture, LevelTextures, AnimatedTextures). It also gets a GridStyle with Lines and Dotted, and a SizePosition with at least AsCut. A small menuIndex() helper turns an item into the int that QComboBox wants, and canvasGridStyle() does the same for the canvas's GridStyle field. I prefer scoped enums with explicit conversion helpers to plain unscoped enums. Unscoped ones would convert silently and bring back the same loose-int problem. The helpers keep each conversion visible and in one place.

SourceWorkflow already has its own Choice enum with the same four values. Rather than keep two parallel definitions, Choice becomes an alias of SourceItem, so the menu and the workflow cannot disagree. While that header is being touched, the loose std::uint8_t format code in updateAreaInfo and PF2String becomes imaging::PixelFormat. That means including the Bitmap header instead of forward-declaring Bitmap.

In TargetComboOnSelect I cast the index to TargetItem and switch on the enum. I list Caption explicitly instead of using default, so the compiler can warn if a new item is added and not handled. An index outside the four values now matches no case and does nothing, which is probably the same as what the old default did. The grid style mapping has to keep the same numbers: checked must still give what 2 gave and unchecked what 1 gave. So I need canvasGridStyle(GridStyle::Lines) to return 2 and Dotted to return 1. FormCreate's ClipTileSizeScroll->setValue(1) likewise needs SizePosition::AsCut to equal 1.

Beyond this file, I also have to update the language switch and the shortcut table. The tests that drive the combos need updating too: the editing-comfort undo/redo cases and the dialog-opening test. Each of them includes the new header and names items instead of numbers. That leaves no bare menu index in the code paths I know of, though I should grep for other setCurrentIndex or *ComboOnSelect calls.

For tests, the existing ones already check behaviour through the numbered items: Save opens the save dialog, Reload opens the reload dialog, and CreateNew can be undone. If they pass unchanged in meaning, the numbering is preserved. I would also add a check that menuIndex values match the order of the combo's items from the text table. A further check should confirm that the grid style conversion yields 2 for Lines and 1 for Dotted, so a later reordering of either enum fails loudly.